The program library window has three problems. Typing or pasting very long search text makes the database refuse the query. The user gets an error instead of an empty result, and what happens depends on how many bytes each character takes. Clicking a program with many frequencies leaves the description scrolled down, so the program's name and totals are out of sight. Switching to the Complex page also rebuilds the program tree more often than needed.

The search should quietly take the longest text that still works, for any script. Descriptions should open at their first line. Each user action should fill the tree once, and each node icon should be drawn once per picture.

Today ShowProgramDescription clears the memo and calls appendPlainText for each line. Every append leaves the cursor and the scroll position at the end. A short description fits, so nobody notices. A program with a hundred or more frequencies opens showing its tail, without the name line at the top. I will build the text in one setPlainText from the joined lines and then move the cursor to the start. I will also set the vertical scroll bar to 0 explicitly, because moving the cursor alone may not scroll the viewport back once layout finishes. An empty line list returns early, so the memo just stays cleared.

The search edit keeps only QLineEdit's default length limit of 32767 characters. The text goes into a LIKE pattern, and the comment I am adding in the constants header records that the engine refuses patterns over 50,000 bytes. A character takes at most three bytes in UTF-8, even after lower-casing. The pattern adds two "%" and an upper-cased first letter, which can grow by a few bytes. So a cap of 16000 characters on the edit leaves margin below the limit. I prefer setMaxLength on SearchDBEdit to trimming inside the query code. With the cap on the edit, what the user sees is exactly what is searched, and the clamp sits in one place for every section's query.

Edge cases drive the parameterized test. I want cases for two-byte Cyrillic, three-byte Chinese, İ (which grows when lower-cased) and ΐ (which grows when upper-cased). I also want 𝔸, a letter outside the basic plane. It is a surrogate pair, so the QString length counts two units per letter. Because 16000 is even, no pair is split and the kept text stays a prefix of what was typed. The user programs section runs its own query, so I repeat the Chinese and İ cases there. For each case, the test checks that the kept text is exactly SearchTextMaxLength long and is a prefix of the typed text. It also checks that no dialog appeared and that the count node reads "Programs - 0".

On the tree, UpdateActivePage always calls SearchDBEditChange after clearing the edit. The Complex page then fills the tree again with its own lists, so that switch fills it twice. I will name the page index ComplexPage and skip the generic refill for it. I will also turn on setUniformRowHeights, since every row is one line with a 16-pixel icon, so the view need not measure thousands of rows. The editor tests will spy on modelReset of the tree's model and expect exactly one reset for each action. The actions are entering either page, typing, choosing a section, closing the editor by OK, Cancel or close, and deleting a user program.

The node icons should come from vImageListIcons16px. Each index should produce a single QIcon that is rendered once, not a fresh picture per node and per fill. The test does several fills and collects the icon cacheKey values for each ImageIndex. It requires that no node lacks an image and that each of the three node images has exactly one key. Its pixmap must match the SVG resource of that number, padded to two digits. It also requires that RenderedPictures reports 3 however many nodes and fills there were. I still need to check that the image list exposes that count and that nodes really reuse its icons.

Two smaller details remain. The long-description test needs a repaint before it asks cursorForPosition at the memo's top. It should assert that the scroll bar maximum is above zero, so it truly covers overflow, and that block 0 is drawn first. Separately, the frequency readers move to a shared TFrequencyRowSink alias in place of the spelled-out std::function, which only touches their signatures.